When a person plays against a computer at the Banker's finance window, the computer's part is poorly handled. If the computer is the Banker and the person is the customer, the computer issues money before the window even opens, with no idea what the person will ask for. The person then sees an ordinary window with no hint of what the computer is doing. If the computer is the customer and the person is the Banker, the computer borrows only after the window closes, so money the Banker issues cannot be lent at once. Both cases should work sensibly, and the window should say what the computer is doing.

Today ManageFinances calls Issue on a computer Banker whenever there is one, passing `asked`. When the customer is a person, `asked` is zero. The branch with both seats computed then has the customer borrow. With only a computer customer, the code notes the request, opens the window for the person Banker, and calls Borrow once after OK. With only a computer Banker, it issues up front and then opens the plain window for the person. The root problem is that a person's demand is known only inside the window, and the computer's reply to the person's actions also belongs inside the window.

For a computer Banker I want a standing policy instead of a one-off issue. A new LendingLimit on the seat gives the customer balance up to which it lends on demand. I set that limit on the deal with SetLendingLimit, so each click on the person's side lends from the bank first and issues new money for what the bank cannot cover. For a computer customer, the window takes a ComputerCustomer callback that reruns Borrow on the deal as the Banker left it. The window restarts the deal from the records, replays the issues clicked so far, and then lets the computer borrow. That way issued money can be borrowed immediately and repeatedly. A ComputerSide callback lets the window mark the computer's name and disable that side's controls. Both callbacks capture locals by reference, so I clear them after Manage returns.

I keep the computer-versus-computer path as it was, with issue then borrow and no window. The note tells the person what the computer does. A limit of zero, for example when the Banker deals with himself, means the bank lends only what it holds. A computer customer still gets its `asked` count mentioned. Reset in the window has to clear the replayed issue count and keep the lending limit.

Tests should cover FinanceDeal with a limit. Loans should be made up to the limit, counting any balance already owed. The bank's money should be used first, and with no limit only held money can be lent. No clicks should mean nothing is issued. The limit should survive Reset, and RightEnabled should follow it. A computer Banker should lend a person up to its limit without touching its own money, and should lend itself nothing.